The scrub window can only be driven with the mouse. Enter does nothing unless the button already has focus. Escape does not stop a running scrub. The button caption has no access-key letter, so Alt plus a letter does nothing. Someone using the keyboard should be able to press Enter anywhere in the window to activate the one button (Stop, or Close once the summary is shown) and press Escape to stop. Keyboard focus should start on the button, not on the read-only log. The Win32 and Qt versions should behave the same way.

Today the Win32 window creates its single button as a plain push button with the bare kClose caption and wraps it in Win32Button without a key. The message handler covers close and painting but ignores DM_GETDEFID and the IDCANCEL command that dialog-key processing sends on Escape. So Enter inside the read-only memo goes nowhere, and Escape is dropped. I'll create the button with BS_DEFPUSHBUTTON. I'll build the caption with platform::withMnemonic from s::kButtonKey and pass the same key to Win32Button, so every caption it later sets (Stop, Stopping, Close) keeps its ampersand. I'll answer DM_GETDEFID with the button id and DC_HASDEFID. I could subclass the memo and catch VK_RETURN there, but the dialog manager already routes Enter to the default id from any control, so this is simpler.

For Escape I check IDCANCEL with lParam zero, so it isn't mistaken for a command from a real control, and forward it to form_->EscapePressed(). Whether pressing Escape while already "Stopping" does nothing is up to the form; I'm relying on that and the test has to confirm it. While I'm in WM_PAINT I'll pass &buffer_ to BufferedPaint so the paint buffer is reused across paints. The Qt widget needs the same: a mnemonic caption, setDefault, and a keyPressEvent for Escape and Return/Enter that clicks the button (a click on a disabled button does nothing).

The modal test should send real keys to whatever has focus. Escape on the first tick should give "&Stopping". A second Escape should not log a second "Stopping scrub...". Enter once the caption is "Clo&se" should hide the window. Focus should be on the button at the start and at close. The layout test's expected caption becomes "Clo&se".